Cleaning up the JACK server registry misses servers whose process has exited but was never reaped. When a test that started a server dies, the server ends up as a child of init, which may never reap it. Its pid still answers signal probes, so its registry place stays taken forever. These dead-but-unreaped servers should be freed like servers that are fully gone.

Right now reclaimGoneJackServers takes the registry lock and walks header->servers. It clears a place only when kill(pid, 0) fails with ESRCH. A zombie still has a process-table entry, so kill succeeds and the check treats the server as alive. The place leaks, and the next server has no room. Waiting for reaping does not help, because the orphan's parent is init here. The reliable way to detect a zombie is to read the state field in /proc/<pid>/stat. So I add a small helper that opens that file and reads it into a fixed buffer. It finds the last ')' and checks that it is followed by a space and 'Z'. It has to be the last parenthesis because the command name can itself contain spaces and parentheses, so splitting on whitespace would misparse it.

If the file cannot be opened or the read returns nothing, the helper answers "not a zombie". That keeps the existing behaviour: the kill/ESRCH test still decides, and the zombie check is only an extra reason to free a place. The helper needs snprintf, so I add <cstdio>. open, read and close probably already come in through the file's existing includes, which I still need to confirm. A test should start a child process, let it exit without reaping it, register its pid, and check that the reclaim frees that place and counts it. It should also check that a live pid is kept.